Nodes a tree builder creates and then drops are never given back to the arena. They are only destroyed in place, so their memory stays taken until the whole arena goes. Dropped nodes should return their memory for reuse, so that building a large tree does not spread it out or waste space.

Today ExDelete only runs e->~Ex(). The node's storage came from the program's arena (Program::makeEx), and nothing ever hands it back. That used to be harmless because BumpResource's do_deallocate did nothing. The arena now keeps small freed pieces on per-size free lists, so returning a dropped node lets the next node of that size land in its place. ExDelete needs to know which resource the node came from. The node's child list is allocated from the same arena, so I can read kids.get_allocator().resource() before destroying the node, then call deallocate with sizeof(Ex) and alignof(Ex) once the destructor has run. The resource has to be read first, because after ~Ex the allocator inside kids is gone.

This only holds if every Ex really is created through makeEx on that same resource, with that size and alignment. I still need to check that makeEx allocates exactly sizeof(Ex) at alignof(Ex) and never uses another resource. A test should build and drop nodes, build again, and confirm that the new nodes reuse the freed addresses without corrupting the tree.